Writing file data is slower than it should be on a warm build with few cores. The read-ahead stage reads each file's first piece at whatever size the writer copies in, so for larger files it moves a big copy, and its memory traffic, onto the reader threads without gaining anything. Its threads also wake far more often than needed: every finished read and every taken slot wakes all waiting threads. When the tree is already in memory, that costs more than reading a small file. I want read-ahead to fetch only a small fixed head of each file, wake only the threads that can do work, and still copy every file byte for byte.

Today ReadAhead takes a `piece` argument, which the writer passes as its own kReadPiece. Want and Fetch read min(file size, m_piece) up front, rounded up to whole sectors for the buffer. CopyFile then treats that first piece as a normal kReadPiece-sized chunk. On the signalling side, each reader calls m_ready.notify_all after filling a slot, and Take calls m_room.notify_all after freeing one. So every file wakes every parked reader, and every finished read wakes the writer whether or not it was the file the writer is waiting for.

Only the head of a file needs reading ahead. For most small files the head is the whole file, and for a large one the first read is enough to start the kernel's sequential read-ahead. Reading more on the readers just shifts the copying there. So I will drop the parameter and give ReadAhead its own fixed kPiece of 128 KiB, separate from the writer's chunk size. Because the first piece no longer matches kReadPiece, Prefetched needs to record how many bytes the first read asked for. I'll add `asked`, set to min(m_nIsoSize, kPiece), and pass it to ReadPiece in Fetch. CopyFile must use p.asked as `want` for the first chunk and min(remaining, kReadPiece) after that. Otherwise a short-but-complete head would look like a truncated file. Want becomes SectorsFor of the same minimum times SectorSize. SectorsFor is currently duplicated as a local helper in two other files, so I'll move it next to SectorSize as a constexpr and delete the copies.

For wake-ups I'd rather chain them than broadcast. The claim condition moves into RoomForNext, called with m_mutex held. It also checks m_next < m_files.size() so that Want is never called past the end. A reader that claims a file and still sees room calls notify_one, handing the turn to one more reader. Take calls notify_one only if room exists after it frees the slot. On the ready side, the writer only ever waits for slot m_taken. So a reader notifies m_ready only when the index it filled equals m_taken, checked under the lock. If a later slot fills first, Take should find it already ready when m_taken reaches it, because it checks `ready` under the lock before waiting. I need to confirm Take does that.

The edge cases are about shutdown and lost wake-ups. Once m_next reaches the end, RoomForNext is false and nobody notifies m_room, so parked readers stay parked. The destructor has to set m_stop and wake them all; I'll check that it still uses notify_all there. A zero-length file gets asked = 0 and a zero-byte buffer, and that path should still work. A file that shrinks between scanning and reading still reports atEnd through ReadPiece.

Tests should cover copying files of size 0, below 128 KiB, exactly 128 KiB, and larger than both kPiece and kReadPiece, checking byte-exact output. They should include a file that ends early, and a tree of many small files with several readers, to catch deadlocks or a reader that never wakes. They should also check that an early stop still joins cleanly.